The condenser design code reports its warnings through the program's single installed message sink, not to the design run doing the work. When two runs happen in turn, or in tests, their messages mix together. A message meant to appear once, such as "nothing condensing", cannot be limited to once per run. Each design run should show its messages to its own sink, once per run, and the global sink should hear nothing. The flash helpers should also hand back their results, not change the caller's loads in place.

Today DesignRun::Condensers calls CondenserDesign with only the model, the stage count, the slot and the two sizes. Nothing ties the design to the run it belongs to, so any message it raises can only go to a process-wide destination. The run already holds messages_, so the fix is to pass that into CondenserDesign as a new second argument. I prefer this to swapping a global sink in and out around the call. Swapping would still leak between runs designed in turn, and it would make "once per run" depend on hidden state. ShellTubeFinish probably needs the same run parameter, since it can report the size limit. Its callers and the test fixtures, which now hold their own RunReporter over the test sink, follow.

At the same time, CondenseAtPressure stops mutating its loads argument and returns a result whose Loads the caller assigns back. In this file that touches PrecondenserCheck, Precondense and CondenserLoads, and each becomes an assignment to loads_ or loads. The behaviour should stay the same, because every caller simply assigns the returned loads back. Other call sites in the flash-through helper and the staging tests change the same way. CalcVaporPressures, PassLanes, BaroSizeByWater and TemaDesignation move to returning values too, which affects the tests.

A test should give a slot nothing to condense and run the design several times under each of two reporters with separate recording sinks. It should check that the message appears once in each run's own sink and that the installed sink stays empty. It should also check that two models designed in turn still keep their own results.